Fetching or listing a file whose path has umlauts fails against an FTP server that announces UTF8 but keeps Latin-1 names, for example a backup store copied over from Windows. Today a typed name on such a server is always sent as UTF-8, so "Büro/Grüße.txt" is not found. Servers without UTF8 already work for both Latin-1 and UTF-8 names. Non-ASCII names should work on every server, whatever bytes it keeps, and a server that does keep UTF-8 names should not pay for an extra directory listing.

Right now announcesUtf8() decides everything. On a UTF8 server, enter() sends the whole path in one ChangeDir, and learnSpelling() skips the listing. That means a non-ASCII name goes out only in its UTF-8 form. The step-by-step walk, which lists each directory so the name goes out as the server spelled it, is only used when the server does not announce UTF8. A store whose Latin-1 names were copied from Windows onto a UTF8 server never matches, because the announcement says nothing about the bytes already on disk.

I don't want to list directories on every UTF8 server, so I try the typed form first and fall back. In enter(), an ASCII path still goes straight through. On a UTF8 server, a non-ASCII path first tries ChangeDir under PassOverFailure, and only if that fails does it go on to the step-by-step walk and the listings. An empty path now returns early, which takes the place of the old isEmpty check. learnSpelling() drops its UTF8 condition and lists whenever the name is non-ASCII. The decision moves to get(): there, a new foundAsTyped() probes Size(name) under PassOverFailure, and only a miss on a UTF8 server triggers the listing. I probe with SIZE because it is cheap. A server that refuses SIZE just counts as not found and falls back to listing, which is harmless.

Other callers of learnSpelling() now list on UTF8 servers too. That costs one LIST and still gives the right spelling, but they need a look. The test should cover three cases, ls and get of "Büro/Grüße.txt": no UTF8 with Latin-1 names, no UTF8 with UTF-8 names, and UTF8 announced over Latin-1 names. In the last case the old entry's time shows as a full local timestamp rather than the day only, and the test should pin that down.